The grant command accepts any two-letter level, such as "ZZ", and stores it, although the suite reads any level other than FA, LA or XX as no access. It should refuse such levels up front, so an administrator never believes a right was granted when it wasn't.

Right now grantCommand only checks that the trimmed, upper-cased `--level` is two characters long, and it falls back to a hard-coded "DOSSIER" suite. So "ZZ" passes and gets written, and the person quietly ends up with no access. The library side is gaining a single list of the grantable levels, and grantLevel itself will refuse other levels as well as sections missing from the UAMODULES catalogue. The command should test membership in that same list, not keep its own length rule, and take the default suite from the shared constant so the two cannot drift apart.

The usage message already names FA, LA and XX, so it stays. The comparison runs after toUpper, so "fa" still works. Because grantLevel also checks, the command-line check is an early, friendlier usage error and not the only guard. Tests should show that a bad level or an unknown section is refused and that nothing lands in ACCESSv4.